The end-to-end test that drives the plug-in's main window carries its own private copies of general helpers. These seed the shared settings file with a remembered workbook, find top-level and child windows by caption and class, and read the link grid back as rows of text. Other end-to-end tests need the same things, and keeping separate copies in sync is error-prone. I want this test to rely on one shared set of those helpers while behaving exactly as before. Every test should seed settings and inspect the plug-in's windows the same way.

Right now the test defines a lot of plumbing that has nothing to do with the main window scenario itself. CommonAppData asks SHGetFolderPathW for the common application data folder. RememberWorkbook builds the LumavarDoc folder and truncates LumavarDoc.ini down to a UTF-16 byte-order mark, so the profile functions keep non-ASCII paths. It then writes two history sections, History1 for another model and History2 for kModel with the fixture workbook, each with the same Value, Doc and Type entries, and flushes with a null WritePrivateProfileStringW call. IniValue reads a key back. A Search struct with VisitTopLevel and VisitChild matches windows on exact caption and class name. GridState, Cell and GridRows talk to the grid through the GridMessages protocol, and Describe renders rows as UTF-8 for failure messages. There is also a Row alias and an ArtifactsFolder helper.

None of this is specific to the main window. Any test that opens the plug-in against a remembered model, or asserts on what a grid shows, needs the same steps. Duplicating them per test means a fix to the ini layout or the grid message protocol has to be made in several places. The plan is to have this file include shared common headers, one for locating plug-in windows and reading grids and one for the settings file, and drop its local copies. That also lets the shlobj, fstream and GridMessages includes go.

The one real interface change is in seeding settings. The local RememberWorkbook reads kModel directly, and a shared version cannot know which model a given test uses. So it takes the model path as well as the workbook, and wmain passes kModel explicitly. I keep the ordering behaviour: the fixture entry sits behind an entry for another model, so that loading also has to move it to the front. I also keep the byte-order mark, since kModel and the workbook path may carry non-ASCII characters. MainWindow becomes a one-line call to the shared top-level lookup with kCaption and the LumavarForm class. It still searches only this thread's windows, whether shown or hidden. I need to confirm the shared lookup keeps that thread scope and exact matching rather than searching every desktop window.

The rest of this test probably still uses Row for kWallRow and the others, plus Child, GridRows, Describe and IniValue. So the shared headers have to provide those under the same names and with the same behaviour. That means Row as a vector of wide strings, grid rows starting after the header row with four columns each, and cell text read through a fixed buffer. I will check each call site against the shared declarations before deleting anything. I also need to check whether ArtifactsFolder is still referenced anywhere here; if it is, the shared version has to cover it.

A few edge cases matter here. The captions are deliberately rich in Unicode, mixing Spanish, German, Greek, CJK and a ballot box. The shared search must compare full wide strings, not truncated or narrowed ones. The settings file lives in a machine-wide folder, so the shared writer must keep truncating it first and never merge with a previous run's leftovers. Describe's UTF-8 conversion must keep working for failure output on those strings.

The test itself should keep passing unchanged. After the window opens, its assertions on the grid rows and on the history entries read back from the ini are what tie the shared helpers to the old behaviour. I should also make sure the other tests switched to the same headers keep passing, so that nothing in the shared helpers quietly depends on this test's own constants.